A receiver variant carries its demodulation choice as a runtime argument, so every receiver, even a reference-only one, holds the enhanced path's audio-band synchronizer, channel-estimating demodulator, a second soft-value buffer and duplicate-detection state, and branches on the choice in the sample and symbol paths. The air-interface numbers, the payload-mode table and the metadata word handling are also spelled out separately in the receiver, the transmitter and their helpers. The wanted outcome: the demodulation is chosen at compile time as part of the receiver type, the reference receiver carries none of the enhanced state, and the two ends share one definition of the air interface and the metadata, with unchanged decoding results.

Today `Decoder<RATE, M>` takes a `Demodulator` value in its constructor and tests `demodulator == Demodulator::enhanced` in five places. These are the per-sample search, where the `AudioBandSynchronizer band` runs; `found`, which drops a detection within `guard_length` of `last_found`; `realign`; and the symbol path, where `enhanced_symbol` feeds `EnhancedDemodulator<M>`. `fetch` also checks it to retry with the other drift hypothesis and then with `reference_code`. All of these members exist in every object, whichever value is passed. The constants `symbol_length`, `guard_length`, `symbol_count`, 256 carriers, 2048 code bits and 170 bytes are written out here and again in the encoder, the enhanced demodulator and the synchronizer. The encoder even derives the guard as `RATE / 50` while this file uses `symbol_length / 8`. Those agree in value but nothing ties them together.

I want the choice to be a template parameter, `Extension`, defaulting to `ReferenceDemodulation`. The decoder holds `typename Extension::template Part<RATE, M>` and calls a small fixed set of hooks: `search`, `first_sighting`, `realign`, `wants_symbols` with `metadata`, `symbol` and `finish`, and `retry`. The reference part should be empty and inert, and `[[no_unique_address]]` lets it cost nothing. The alternative the code suggests, keeping the enum but allocating the enhanced members lazily, would break the rule that nothing is allocated while samples flow. It would also keep the runtime branches, so I prefer the type. The enhanced part takes over `band`, the demodulator, `reference_code` and `last_found`, and keeps their logic as it is now.

The burst-level decisions stay in the decoder. `fetch` decodes `code` first and calls `extension.retry(decode)` only when the CRC fails and `symbol_number >= symbol_count`, as before. It still rejects the all-zero word afterwards. `retry` now produces the other-drift soft values in its own local buffer rather than overwriting `code`. That changes no result, because `code` is not used again after the retry. The payload-mode switch becomes a lookup that yields bytes and frozen table, returning -1 for an unknown mode. The bit count is `8 * bytes`, which matches 1360, 1024 and 680.

The metadata path moves out to shared helpers: the BCH generator matrix, the CRC check, splitting mode and call sign, and building the known ±1 carriers. The encoder can then drop its own matrix and CRC. The old bound `max_call_sign = 37^9 - 1` becomes `call_sign - 1 >= call_sign_limit - 1`, so `call_sign_limit` probably has to be 37^9 exactly. I need to confirm that. Descrambling now goes through `for_each_scrambled_carrier` with `bin(k - 128)`. The old loop ran carriers -127 to 127 from `MLS(0x12B)`, so the helper must hand out k from 1 to 255 in the same order, or the metadata breaks silently. The Hz conversion becomes `RATE / (2π)` rather than the two rounded literals.

Other things must change with it. Every place that constructs a decoder with `Demodulator::enhanced` has to name the `EnhancedDemodulation` type instead, and the enum probably goes away. `PolarDecoder` now lives in `CODE`, so the polar fuzz harness and other users need the qualified name. The encoder, `EnhancedDemodulator` and `AudioBandSynchronizer` should take their constants from the shared air-interface header.

A test should pin down that both variants decode the same bursts as before across M = 2, 4, 8 and both rates. It should cover pings, modes 14 to 16, and an unsupported mode giving NOPE. It should check call signs 0, 1, 37^9 - 1 and 37^9 at the boundary. It should show that a CRC failure in the enhanced variant still falls back to the reference soft values. It should also check that a burst seen by both searches is reported once.